The test child's `detach` mode needs a cleaner contract. Today its helper writes a `grandchild` line into the shared log, the same line the real `spawn`/`grandchild` server writes. It also takes a name only when a fifth argument is given, so otherwise it keeps the child's own name. The helper should always run under a known name, defaulting to one when none is given. It should leave the log alone. Tests can then find it by name and never mistake it for a real grandchild, and the usage notes should say so briefly.

Right now `detachHelper` calls `setsid()`. It sets the process name with `prctl(PR_SET_NAME, ...)` only when `name` is non-null. It formats and appends a `grandchild pid=... ms=...` line via `logLine`, starts a thread running `sleepForever`, and ends its main thread with `pthread_exit`. In `main`, the `detach` branch passes `argv[5]` when `argc > 5` and `nullptr` otherwise. So a `detach` run without a fifth argument leaves a helper carrying the launcher's own name. Every `detach` run also puts a `grandchild` line in the log, which a test reading grandchild lines cannot tell apart from the `spawn` server's line. That overlap is the problem.

I plan to make the name mandatory inside the helper. `main` supplies `"helper"` when `argc > 5` is false, and `detachHelper` always calls `prctl(PR_SET_NAME, name)`. The null check and the log line both go. I could keep the log line and give it its own tag, but a tag change would probably ripple through whatever parses these logs. The helper is meant to be found through /proc by its name, so the name is the better handle. The launcher's behaviour stays as it is: it sleeps `lifetime` ms and returns 3. The helper still calls `setsid()` and still leaves its main thread so it looks like a zombie.

One caveat is that `PR_SET_NAME` truncates to the kernel's comm length, so a long NAME will not match exactly. The header comment has to change too. The usage line becomes `[MS [NAME]]`, and the `detach` paragraph drops the mention of a grandchild line. Any test that expected a grandchild line from `detach` probably needs a look. A test should pin down two things: the helper shows up under the given name, or `helper` by default, and a `detach` run writes no `grandchild` line.